A figure put back on an untaken stage by itself gets stuck. This happens after returning from that stage through its continue menu. The stage choice opens at once. Declining it leaves the figure on the same cell, so the choice opens again on the next frame, and the figure can never walk away. After a decline in that spot, the figure should be free to move. The stage should still offer itself on button 1, and it should open at once again when stepped onto anew.

Today UpdateMap opens the stage choice whenever the cursor rests on a stage that is not yet taken. CloseStageChoice relies on restoring m_SavedCursor to move the figure off the stage and avoid an immediate reopen. That works when the figure walked onto the stage, because the saved cursor is the neighbouring cell. When Enter puts the figure straight on the stage, as on reentry from a stage's continue menu, the saved cursor is the stage cell itself. Restoring it leaves the figure in place, and the choice opens again on the next frame.

I will remember the cell in CloseStageChoice when the popped cursor equals the saved one. Only that case means there is no cell to step back to. While the cursor stays on that cell, UpdateMap skips the automatic opening. The button-1 path stays as it is, so the stage can still be entered on purpose. UpdateMap clears the mark as soon as the cursor leaves that cell, so stepping back on opens the choice at once, as for any first step. Enter resets the mark to -1 so nothing carries over between visits. I prefer this to dropping the reopen rule, which would change the normal walk-on case.

The test should reenter onto a lone stage, decline, run several frames, and check the state stays on the map. Then button 1 must still open the choice. After a second decline, walking left must move the cursor to x 7, and stepping right must reopen the choice immediately.